The simulator can only replay a hand-written script, so there is no cheap way to let the game run unattended for a long time and find out whether it reports errors, quits on its own, stalls in one scene or keeps growing memory. I want a soak mode, started with `--soak TICKS` and the usual `--seed`, that plays with random input repeatable from the seed. It should print one JSON summary of what happened and exit non-zero when anything went wrong. An optional `--shots DIR` should save one picture of each scene reached. Long runs must not pile up an endless sound log.

Today `Simulator` exists to run scripts. Its constructor copies the seed and score server into `TMainFormOptions`, but it hard-codes `fo.RecordSounds = true`. That is fine for a short script whose sound log gets checked, but in a run of hundreds of thousands of ticks the log would only grow. So I'll add a `RecordSounds` field to `SimOptions`, defaulting to true so script runs keep their current behaviour, and have the constructor pass it through. The soak entry point in `main` sets it to false before building the simulator.

The soak itself becomes a new member, `Simulator::Soak(ticks, seed, shotDir)`, not another script command. It needs its own main loop, its own report and its own exit code, and none of those fit the line-by-line `Execute` model. It starts the game with `StartGame`. If that fails, it writes the platform's recorded messages to stderr and returns 1 without printing a report. The random play lives in a `SoakPlayer`, which is meant to be fed ticks and to keep a `SoakReport`. Those and the helpers `SceneName` and `HeapInUse` go in `Soak.h`, which still needs writing or a check that it has what I use.

I play in chunks of 1000 ticks, not all at once, for two reasons. After each chunk I can sample `HeapInUse()` to keep a peak heap figure next to the heap at start. I can also stop early when the report says the game closed, got stuck, or counted fewer ticks than I asked for. The last chunk is clamped with `std::min` so the total never exceeds the request.

For screenshots, the player gets an `AfterTick` callback that takes the scene and the ticks spent in it. A picture is taken once per scene, tracked in a `std::set<uint8_t>`, when the time in the scene reaches a settle point: 500 for feeding, 200 for the pond, 40 for the rest, so the scene has something on screen. The folder is created under `startDir_` when relative, because the constructor has already changed into `workDir_`. The path given to `Shot` is built from the raw `shotDir`, so I need to confirm that `Shot` resolves relative paths against the start folder too. Otherwise the pictures land somewhere other than the folder I created.

The report is a single JSON line on `out_`, matching `PrintState`. It holds ticks, wall-clock seconds and ticks per second, with a guard that gives 0.0 when no time has passed. It also holds peak sprites and the scene they peaked in, ticks per scene, and the counts of games, ponds, feeding stages, game overs, name entries and recordings, plus max level. Messages are converted with `Cp1251ToUtf8`. `closed` is a boolean, and `stuck` is the stuck scene or null. The heap figures and `r.MenuHeap` go in as well. The exit code is 0 only when there are no messages, the game did not close or get stuck, and every requested tick ran. `main` also gains the `--soak` and `--shots` options and a second usage line, and it only demands a script when soak ticks are zero.

Tests should check that the same seed and tick count give identical counters. They should check that a forced close or stall yields exit 1 with the right `closed` or `stuck` value. A short run should stop at exactly the requested ticks even when that is not a multiple of 1000. Each scene's picture should be written once, and script runs should still record sounds by default.